The record-on-signal work left several files out of step with the project's formatter settings. In the test file, include lists are out of order and a few lines run past the column limit. The same happens in the controller, its header, its panel and the recorder page. Anyone running the formatter or a format check gets noisy diffs. The code should be brought to the project's style without any change in behaviour.

The test file lists "virtual/WavLoopSource.h" between "TransmissionLog.h" and "WaveRecorder.h". It also places <iomanip> before <filesystem>. Both break case-sensitive include order. In the burst test, the QVERIFY2 that compares the logged peak level with LevelDbfs is too long for the column limit. So is the one-line loop that counts ".wav" entries in w.folder. I'll move the virtual header to the end of its group and swap the two standard headers. I'll break the QVERIFY2 before its message argument and put the loop body on its own line. This is the layout the formatter itself produces, so later runs leave it alone.

The other files need the same kind of fixes. In the panel, <QVBoxLayout> goes after <QToolButton>, and the ThresholdRange and AddRow wraps are redone. In the controller, the if/else in Feed goes onto separate lines and the invokeMethod call is rewrapped. In the header, the trailing comments are realigned. In RecorderPage, the LayOutWavePage call is rewrapped. None of this touches logic. The existing test should still compile and pass unchanged, and a format check over these files should come back clean.